When zqhost is given a file whose reported size is smaller than its real contents, such as /proc/self/cmdline, which reports 0 bytes, it should not hash only what the size promised. It should read the file to its end, so the hash matches that of an ordinary file holding the same bytes.

The file-reading path probably takes the size from stat as the number of bytes to read. For procfs files that size is 0, or otherwise wrong, so the contents come back short or empty. The existing EmptyAndSpecialFilesReadWhole test covers empty and piped input, but it does not cover a file that claims 0 bytes and still has data. I want the reader to treat the reported size only as a first guess for the buffer, then keep reading until it reaches end of file, growing the buffer as needed. Trusting the size is not enough, and neither is falling back to special handling only when the size is 0, because a size can also be short without being 0.

The test hashes /proc/self/cmdline through the file: parameter of $getsignature. It also writes the expected bytes to a regular file and hashes that. The expected bytes are zqhost's own arguments, ZQHOST_PATH, call, $getsignature, int:2, file:/proc/self/cmdline and bin:, each followed by a NUL. The two hashes and exit statuses must match. The argument list has to match exactly what the sha256 helper passes to zqhost, so I should check that helper.